The input readers each carry their own hard-coded bounds for accepted values, such as ground elevation, rain rates and soil moisture. The range table in docs/INPUTS.md can drift from what the code enforces. The limits should live in one place that both the readers and the documentation follow, so users can trust the documented ranges.

Today the elevation reader defines lowest_elevation as -1000.0 and highest_elevation as 10000.0 as local constexpr values. The precipitation reader does the same for rain rate, rain depth and accumulated rain. Nothing ties these numbers to the ranges table in docs/INPUTS.md, so editing either one silently breaks the other. I plan a shared header of named ranges, each with a quantity, where it comes from, a unit and low/high bounds that may or may not be excluded. I keep the existing local constant names but set them from ground_elevation_range.low and .high. That way the comparison code in read_elevation_map stays as it is, and no reader logic changes beyond where the bound comes from.

The elevation values must be copied exactly, -1000 and 10000 m, so behaviour does not change. The fields have to be constexpr for these initialisers to compile. Other readers (hotstart soil moisture, groundwater conductivity, porosity) switch over too, but check through value_in_range or cells_within rather than local constants. A docs test should check that each row in the documented table matches the text built from the readers' table, in the same order. It should also confirm that a bound changed only in the document is caught.